The block processor spends too much time per sample after the detector. In every chunk the envelope recursion, the curve gain (with its arctangent and hyperbolic-tangent library calls), the meter smoother and the per-sample mode check all run inside the output loop. The recursions therefore keep getting interrupted by calls, and none of the curve arithmetic can run packed across samples. I want this part of the stereo and mono kernels to be cheaper, with output, meter value and envelope state staying exactly the same for every ratio step and mode. That includes settings that change partway through a block.

Today each 64-sample chunk runs three stages. The first loop handles the glides, noise, side-chain high-pass and the fast and slow smoothers. Then `envelopeCoefficients` computes cutoffs, cosines, sines and low-pass coefficients element-wise. Finally one loop per sample calls `LocalState::gain`. That call steps the envelope filter (nine extra steps while the detector is above the envelope), applies the NaN and 0.001 floors, takes `sqrt`, calls `curveGain`, zeroes a NaN gain, steps `meterSmoother` and stores to `meterGain`. The same loop then loads `processMode` and optionally applies `valveShape` before writing outputs. Because `curveGain` calls `atan` and `tanh` from inside that loop, the envelope and meter recursions are broken up by library calls, and the curve's plain arithmetic gets no chance to vectorise.

My plan is to split the post-detector work the way the detector already is: recursions in their own tight loops, with element-wise work and library calls in separate loops over the chunk. The envelope pass should do the filter recursion and write each envelope into the chunk. A curve pass then takes the square roots, the `atan` and `tanh` terms, and the remaining arithmetic. A meter pass steps the smoother and publishes. Each recursive pass copies its `Biquad` into a local and writes it back at the end. That keeps the state in registers even though the output buffers might alias it. The `LocalState` struct shrinks to the detector part, and the envelope, envelope filter and meter smoother are written back to the path per chunk.

The curve has to be split too, or its library calls stay fused with the arithmetic. I'll move the formulas into an inline helper that takes precomputed arctangent and hyperbolic terms, plus predicates saying which steps need which term. `curveGain` becomes a thin wrapper over that helper, so there is one copy of the formulas. If every sample in a chunk uses the same ratio step, a template per step computes only the terms that step needs and then evaluates the rest element-wise. Computing `1.2 * level` before `atan` gives the same value as before.

The ratio index is read from a relaxed atomic and can change mid-chunk, so I'll record it for each sample during the envelope pass. When the steps differ, or a step is out of 0..6, the fallback calls `curveGain` per sample, which clamps. `processMode` likewise gets recorded per sample during the meter pass. These loads now happen at a slightly different point in the chunk, but each sample still uses its own reading, and with relaxed ordering nothing stronger was ever promised. In stereo, if no sample in the chunk is Valve, a straight output loop skips the per-sample branch. Mono keeps its per-sample mode check.

Some details must stay as they are. NaN envelopes become 0 before the 0.001 floor, and NaN gains become 0. The meter is still stored once per sample. `noteLowpassCutoff` is now called with each chunk's last cutoff rather than once at the end of the block; after the final chunk the result is the same. The shorter final chunk works because every pass loops to `frames`.

A test should compare output bit for bit against a plain per-sample reference of the old arithmetic. It should cover each ratio step from 0 to 6, a ratio change inside a chunk, an out-of-range ratio, Valve and non-Valve modes, a mode switch mid-chunk, block lengths that are not a multiple of 64, and NaN or infinite input. It should also check the final `meterGain`, the envelope and the filter state after the block, and compare `curveGain` against the old formulas for every step.